The simulated mixer behaves too kindly during firmware updates. It always reports the same version. Finishing an update always lands in running firmware, even if the flash holds a broken image. Switching to the boot loader does not make the device leave and rejoin the bus. There is also no way to make one flash write quietly go missing, so an interrupted update cannot be tested.

The mixer should start whatever complete firmware the flash holds, both at power-up and after an update. It should stay in the boot loader and report the boot loader's version when the flash firmware is incomplete. It should re-enumerate when asked to enter the boot loader. Tests need a way to drop a chosen write, so the host's update logic is tested against realistic failures.

Today `Firmware` takes the flash and the control surface and does nothing else at construction. Boot mode and the version stay at whatever defaults the class carries. `kCmdFirmwareVersion` always answers with `version_`. `kCmdUpdateFinished` just clears `bootMode_` and asks for re-enumeration. `kCmdEnterBootDevice` sets `bootMode_` and returns without any bus activity. So an update whose blocks never reached the flash still ends with a mixer that claims to run new firmware. The real boot loader checks the flash before it hands over control, and the simulation never does.

The cause is that the boot decision is hard-wired to the command, not derived from the flash. I want one place that performs the restart: `restartLocked()`. It runs `checkFlashFirmware(flash_)`. It stays in boot mode when no version comes back, takes the version from the flash when one does, and keeps the reported problem for tests to inspect. The constructor calls it to model power-up; it needs no lock because nothing else can see the object yet. `kCmdUpdateFinished` calls it in place of clearing the flag. A public, locked `restartFromFlash()` gives tests a power cycle and tells them whether firmware came up. When the check fails I leave `version_` as it was. In that state the version reply sends `kBootLoaderVersion` instead, so the stale value never reaches the host.

I could instead have the host-side updater verify the image after writing it. But the point is to test that updater against a device that behaves like the hardware. The device's own check is what must catch the damage. For the missing write, I put the fault at the firmware level, not in `FlashMemory`. A dropped write then takes the same path as a refused one: it increments `refusedWrites_` and returns before any acknowledgement. The counter works so that setting N fails the Nth write from then on, exactly once, and zero turns injection off.

`kCmdEnterBootDevice` now also asks for re-enumeration and counts entries, so a test can tell whether the updater went through the boot loader switch at all. In a second update started from an already failed state, the mixer is still in the boot loader and should not be sent that command again.

Other pieces move with this. The mixer's device descriptor has to reflect boot mode: the boot loader presents a different `bcdDevice`. So the descriptor must be built on demand from `firmware_.bootMode()` rather than cached at construction. The fixed 1 ms leave delay should become configurable, next to the away time, because there are now two restarts with different timings. The existing re-enumeration test that sent command 23 only to set boot mode would now trigger an extra re-enumeration. It should set boot mode directly instead.

Tests should pin down a few things. With an older payload installed, failing the 50th write makes the update fail and never report 100 percent. The mixer stays in the boot loader, and `flashProblem` is probably non-empty. A following update then writes every section, sends no boot-device command, leaves boot mode, and reports version 2.21.258 from the flash. The update guard test should cover both restarts, into the boot loader and into the new firmware, and refuse a concurrent update during each.